While another context runs a deferred BUILD on a data file, a block that has no table open yet can still OPEN, COPY or MOVE that file. It acquires the file, shares it, and on failure lets go of it again. That commits the build's changes or gives up its access lock. Such requests should be refused with error 92, as other tables of the file already are.

Today copyTable splits and resolves the source and target names, then goes straight to target.acquire with the create mode. The only guard against a running build is dataFileBuildsElsewhere, and it looks at the table state of ctx's own open table. A context that has no table open has no data file to compare, so it passes. It acquires the file, and when its operation fails or ends it releases the file again. That release is what commits the build or drops its lock. So the check has to happen before acquiring, and it has to work from the resolved path rather than the table state.

I'll add refuseWhileBuildingElsewhere(ctx, path). It returns 0 immediately when no build runs. Otherwise it looks the file up with registeredDataFile and compares it against buildsRunning. In copyTable I'll check both the target and the source path before acquiring. openTable and copyWholeFile need the same guard. A test should open a fresh block on the file during the build and expect kBuildInProgress. Once the build finishes, the same open should succeed.